When the module's worker process is already gone and the front sends it a request, the front is killed by SIGPIPE with no message. Instead, the front should report the worker's end as the module's fault and keep running. For `serve`, that means failing cleanly with that message.

Today WorkerHost::Call writes each request with SendMessage on link.to. If the worker has exited, that write hits a pipe with no reader, and the default SIGPIPE ends the whole front before ReceiveMessage can find the closed link and report it. In the CLI, `serve` without --in-process starts its worker through the configured 32-bit program. In this test that program is echo, which sends no framed message and exits before the first answer. The front dies silently instead of saying so. Ignoring SIGPIPE for the whole process would change behaviour for everything else in it. MSG_NOSIGNAL does not apply to pipes. So I block SIGPIPE for the calling thread only around the send. If the send fails, I take back a pending SIGPIPE, but only when it was not already blocked, so I never swallow one belonging to someone else. Then I restore the old mask.

The tests should pin two things. First, a worker killed between calls is reported as "crashed (SIGKILL) outside the module's callbacks, at update 2", and a reload recovers. Before the next request, the test waits until the process is a zombie, so its end of the pipe is really closed. Second, in the CLI, the isolated `serve` exits with code 1, prints nothing on stdout, and writes exactly "talvor-panel: the module's process exited with status 0 outside the module's callbacks, at update 0" and a newline to stderr.